The game-data test file no longer matches the project's formatting rules. A blank line sits in the middle of the system include block, and three hand-aligned brace-initialized tables — the full-screen picture set and the two frame/box pair arrays — are laid out in a way the formatter would rewrite. This makes formatting checks fail or produce noisy rewrites whenever someone touches the file. The file should be brought into the formatter's canonical layout with no change to what the tests check. That way later edits show only real changes.

The test file includes gtest, jpeglib and png headers, then has a blank line before unistd.h, then another group starting with csetjmp. The formatter sorts includes within blocks separated by blank lines. That stray blank line splits what is really one group of angle-bracket system headers, so the grouping looks arbitrary. Removing it leaves jpeglib, png and unistd in one contiguous block, which is already in sorted order, so nothing gets reordered.

The three initializer lists were aligned by hand with ragged spacing, and the formatter wants something else. The fullScreen set in PicturesHaveTheirSizeAndAlpha opens on its own line after the brace. The formatter puts the first element right after the opening brace and aligns the strings into columns: three per line, nine names across three rows. In FramesDrawBlowsInsideTheirBoxes, the `common` array puts three pairs on each row. The formatter lays it out two per row in aligned columns, with the odd ninth pair on its own line before the closing brace. The `specials` array keeps its trailing comma, so it stays one element per column slot. Only the padding after a few short entries such as red_spin3 and blue_jyo1 changes, so the columns line up with the longest entry, green_tornado2.

I could disable formatting around these tables with off/on markers to keep the hand layout. That would make the style rule inconsistent across the file, and the hand layout wasn't semantically meaningful anyway. So I accept the formatter's output as-is.

The edge case to watch is that no data moves. Every filename and every Box tuple has to survive exactly, in the same order, because `common` is iterated per fighter and the pairs are looked up by name. Duplicates such as the two "stand1" entries with upperBody and lowerBody must both remain. The trailing comma in `specials` stays, and the other two lists keep having none, so each list keeps the layout style it has now. The set contents are order-independent anyway.

Nothing else needs to change in behavior. Other files may be reformatted in the same pass, but that is the formatter's business. For verification, running the formatter on the file should then produce no changes. The existing tests — HoldsExactlyTheListedFiles, PicturesHaveTheirSizeAndAlpha and FramesDrawBlowsInsideTheirBoxes — should pass exactly as before, which pins down that only whitespace moved.